Several test files each carry their own private copies of "write these bytes to a file" and "read a file back as bytes", and the copies have drifted. Some create missing parent folders, some check the written size, and some return an empty array on a read error without failing. The project-update test for the main window also depends on a fixture named after image generation, and it seeds projects with positional braces that hide which value is the folder and which is the platform set. I want one shared, consistently behaving set of file helpers, a neutrally named main-window fixture, and seed rows that say what each field is.

This test file defines `writeBytes` and `readBytes` in its anonymous namespace. `writeBytes` opens the file with `WriteOnly | Truncate` and asserts that the open succeeds. `readBytes` quietly returns an empty `QByteArray` when the file cannot be opened. The project-update unit tests have their own pair: their writer creates the parent folder and checks the byte count, and their reader calls `ADD_FAILURE`. The ini-file tests have a `create`/`contents` pair, and the generate tests have yet another `readBytes`. That makes four near-copies with different failure behaviour. The cause is plain duplication, and nothing but the helper name ties these files together. I am moving them onto a single shared `writeFile`/`readFile`. Where the other test files need it directly, they include the shared header. In this file the helpers probably arrive through the fixture header, and I should check that.

The fixture is the second problem. `UpdateProjectTest` derives from `OutputFolderTest` in `generatefixture.h`, but it exercises the project update. Nothing in it generates images. The same fixture starts the main window, seeds project rows and runs actions, so I am renaming it to something neutral, `MainFormFixture` in `mainformfixture.h`, and both this file and the generate tests switch over. I considered leaving the old name and only sharing the helpers. That would still leave update tests reaching into a "generate" fixture, and the shared header is the natural point to fix both.

Seeding is the third change. `seed({{path(...), {false, true, false, true}}})` relies on field order. With the row type named `ProjectRow`, designated initializers make the call read `.outputFolder = …, .platforms = …`. This also lets the generate tests set `.pixelFormat = 2` through a small `trueColour` helper, so their colour checks stay exact. The update test does not care about the pixel format, so it leaves that field at its default. The generate tests' local `PrintTo` for `QString` goes away as well, probably because printing now comes from a shared place. That still needs a look so gtest output does not regress.

There are edge cases in the behaviour change, since the shared helpers may be stricter than the local ones. `SetUp` calls `QDir().mkpath` on the output folder itself before writing the three image files, so that does not depend on whether `writeFile` creates parents. If `readFile` flags an unreadable file as a failure rather than returning empty, every read here targets a file that should exist: the rewritten `.dproj` and the backup under "Project Backups". A missing file should fail loudly anyway. The broken-XML test writes a truncated project and expects it back byte for byte, so `writeFile` must truncate an existing file. The `.dproj` is already present from `SetUp`, so I need to confirm that the shared writer opens with truncation. The `QFile` include can stay because the file still uses Qt file types nearby.

Beyond this file, the project-update, ini-file and generate tests drop their copies, and the project-update and ini-file tests drop the now-unused `QFile` includes. The fixture header and the shared test-files header must exist, and the build must list them.

The assertions themselves stay the same: the "2 Entries updated" message text, the rewritten `.dproj` content, one backup matching `^Proj1\.\d{14}\.dproj$` whose bytes equal `ProjectXml`, the untouched broken file with exactly one backup, and `ScreenCursor::isBusy()` false afterwards. A green run with unchanged expectations is the evidence that the refactor preserved behaviour.